The description file reader accepts section headers that the engine would read differently: a header indented by a blank, a header with text after its "]", or a name containing "]". The engine only finds a section from a line that is "[NAME]" starting at the line's first byte, with nothing but blanks after it. Our reader should refuse every other header-looking line with one clear message that states this rule. It should also take the name up to the last bracket, so that the file describes exactly what the engine will see.

Today NoteHeader gets the position of the "[" in bracket and looks for the first "]" after it. The name is whatever lies between them, and anything after that "]" is ignored. So " [Stations]" and "[Stations] all" are both accepted as [Stations], and "[StationX]]" becomes StationX. The only refusal is a missing "]", reported as "a section header without \"]\"". The engine is stricter, so a file we accept can mean something else to it. The reader has to match the engine's rule rather than be lenient.

I will take the last non-blank character with find_last_not_of(" \t"). The line is refused unless bracket is 0 and that character is "]". The name is everything from byte 1 up to that closing bracket, so inner brackets stay part of it. "[StationX]]" then defines a section named "StationX]", and the real [StationX] is later reported as missing, which is what the engine would conclude too. The line holds a "[", so the search always finds a character and never returns npos. Trailing blanks and tabs are still allowed. The fault text becomes a single rule covering all cases: a missing bracket, a leading blank, and trailing text. As before, it is attributed to the current section when there is one, and otherwise to no section. I will add a comment above NoteHeader stating the engine's rule.

In the malformed-row tests, both existing missing-bracket rows need the new message, one inside [Stations] and one outside any section. I will keep the text in one macro so it cannot drift. New rows should cover a header after a blank, text after the header, and the name-up-to-the-last-bracket case ending in " [StationX]: section missing". The macro is undefined alongside the others.